sondrel-cli exits 0 even when its standard output cannot take what it prints, for example because the disk is full or the file behind it was closed. Scripts then think they got a complete answer. A failed write should fail the run, with the system's reason on standard error, as standard tools do.

Today the print helper in this file hands text straight to std::fputs on whichever stream it gets, and main returns whatever the command logic returns. Neither checks the write result. The other output paths elsewhere (Result, PrintLine, PrintJson, the rip JSON) call fprintf, fwrite or fputs and also ignore the outcome. So when stdout sits on a full disk, the bytes vanish and the exit code stays 0. Checking each call site separately would scatter error handling everywhere. A better fit is to route every stdout write through one WriteOut that remembers the first failing errno, plus an OutputFailure query. That query flushes whatever is still buffered, which matters because with no explicit flush the error often appears only at the final fflush, and it also checks ferror. Then main has one place to act.

In this file print sends stdout through WriteOut and leaves stderr on fputs. I move the current body of main into an anonymous-namespace run. The new main calls it, then asks OutputFailure. On a failure it prints "sondrel-cli: <reason>" to stderr and turns a 0 exit into 1, while keeping a nonzero code the command already chose. The QCoreApplication is destroyed when run returns, before the final check, which should be harmless. The test should redirect stdout to /dev/full for --help, toc, toc --json and drives, and check for exit 1 and "standard output: No space left on device" on stderr.